The live waveform plot gives no sign of the detection threshold. A user watching the display cannot tell whether a sound was loud enough for the detector to count it, or whether the background is still being measured. The plot should draw the threshold as a dashed line mirrored about the axis, following the detector's judgement block by block. The waveform should poke through the line exactly where the segmentation heard sound. The line needs one legend entry and a keyboard shortcut (Ctrl+L) to hide and show it. The display should also report how loud recent input was, to support a "too quiet" hint.

Today the curve data turns the display ring into waveform pairs with checkValues. The plot draws the waveform, the class curves and an overlay, and nothing shows what level the detector's segmentation compares a block against. The detector already records a per-block judgement in its callback context, as the judged array and judgedSlots. Each judgement carries the line, the power over background and whether the block crossed. So the data exists, and the display simply never reads it.

My plan is to hand the judgements to MCurveData with a setter, and have it produce the threshold as a step. For each block on display it gives two points, the block's start and end time, at that block's line level, capped at a ceiling. A block judged against nothing, such as one still in the initial background measurement, gets a line at the ceiling. The plot puts that ceiling at 1.25, above the axis's end, so no visible line is drawn and no special "no line" path is needed. The mirrored halves are two small series that read the steps and flip the sign. I keep these separate from MCurveData rather than folding them into the waveform series, because a QwtPlotCurve needs its own data object. Only the upper curve gets a legend entry, set before attaching, and the shortcut action toggles through the same toggleFromLegend path so the legend check stays consistent. Hiding must switch both halves, and showCurve, toggleFromLegend and legendChecked probably need a look so they treat the lower half alongside the upper.

For the "too quiet" hint I want the blocks that arrived since the last read. In checkValues, when the readable count exceeds valueCount, the new values are those from valueCount on, and I map them to blocks with blockOffset and valuesPerBlock. From those blocks I accumulate seconds, the largest overBackground, and whether any of them crossed. takeArrivals exchanges the accumulated values for a fresh default. The judgement fields are atomics written by the audio side, so relaxed loads are enough for display. Block indices wrap with firstBlock modulo judgementSlots. The first block may start before the display does, so the start value clamps at zero.

The plot refreshes both lines after every checkValues. The incremental painter path must also draw new threshold points from the last drawn one, much as it does for the waveform, and replot must record how many were drawn. Both curves need deleting in the destructor, since this class owns them.

Edge cases: with no judgements set, or fewer than two values, the steps are empty. The bounding rect of an empty line must be invalid so autoscale ignores it. A page turn resets value counts, which the arrivals path handles because it only counts growth.

The test should run a real detector on the shipped documents. It feeds a quiet stretch, a slightly louder stretch, four loud blocks, then quiet again, staying at 210 blocks so there is no page turn. For every block it checks that there are two steps at one level, starting at the block's first sample time. While the background is being measured, the line must sit at the ceiling. Otherwise the line must be below 1.0, and the block's waveform peak must exceed it exactly when the segmentation marked the block active. The test expects no crossings in the room, all four loud blocks crossed, and more than 40 measuring blocks. Arrivals must total 210·512/44100 seconds, with loudest above 1000 and crossed set. Three further quiet blocks must report their own length, loudest between 0 and 4, and no crossing. A window test checks for a single "threshold" legend label and that Ctrl+L and the legend both toggle visibility.